Local2Utc sometimes returns the wrong UTC time near a change of the clocks. This happens when the local time has been read back from the store at 15 significant digits and lands a hair before the second it names. The result should match what the C library gives for that wall-clock second, both as the time was built and as it was read back.

Right now Local2Utc takes the local value as it comes in. It works out the bias, including whether the time falls in daylight time, and adds it. Only after that does it round the shifted result to whole seconds through the year/month/day/hour/minute/second constructor. Suppose a stored value is read back from 15 significant digits and ends up a fraction below, say, the exact second where daylight time ends. The daylight test then sees a moment before the change and picks the wrong bias. The final rounding snaps the result to a whole second, but the bias error stays in it.

The fix is to normalise the input to whole seconds first, the same way the framework's SYSTEMTIME round trip does. Then every later check sees the second the value names. I keep the rounding of the shifted output as well, because the fractional bias division can still leave a hair of drift. The test should walk quarter hours across each change of the clocks in zones north and south of the equator. It should feed Local2Utc both the exact value and a 15-digit round trip of it. It should expect daylight time for the repeated hour and standard time from the moment daylight time ends.